The national-ID code keeps its own private male/female enum in its person header. The rest of generation already has a gender type, so two parallel types now encode the same fact. Callers that build a person for national-ID drawing have to translate between the two. The national-ID helpers, the person struct and their tests should use the shared generation gender type, and the duplicate should go away.

The header that defines TPerson declares its own enum class TSex { Male, Female }. TPerson's sex field uses it. In this file, IsMale compares against TSex::Male, and SerialForSex and NthForSex compare against it to choose the parity of the last digit: odd for men, even for women. The fix is to drop TSex entirely and have TPerson.sex hold TGender. TGender comes from generation/Selection.h, so the header includes it. I could instead keep TSex as an alias of TGender, which would keep the edit small. But that leaves two names for one concept, which is the problem I'm removing. So every use of TSex::Male or TSex::Female becomes TGender::Male or TGender::Female.

I'm keeping the field name `sex`, the parameter names and the SerialForSex/NthForSex function names, so this stays a type swap. TGender may carry more values than Male and Female. The parity code maps anything other than Male to even, so I'll comment the field as "Male or Female" to make the contract explicit. Whether other values can ever reach these helpers still needs a look.

Other places that need the same change: TIdentityNumbers::Draw, which maps person.female into the enum, and the oracle and rules tests. The existing tests already pin down sex markers per register, the Italian code and fixed seeds. If they pass unchanged, that shows the output is identical.